The command-line invoke tool runs commands against the fake backend. Only its resource folder is real, the folder of the executable, so the sidecars in build/binaries start. The config, cache and data folders are still the fake ones. Commands that read or write application folders therefore never touch the user's real folders, and a test harness cannot point them at a scratch place either. I want the tool to use the application's real XDG folders by default. When the ORVANE_FOLDER_ROOT environment variable names a root, all four folders should sit under that root instead, so scripted runs stay isolated.

Right now `InvokeApp` derives from `orvane::fake::FakeApp` and overrides only `resource_dir`, pointing it at `orvane::os::executable_dir()`. Config, cache and data fall through to whatever the fake gives. That was fine while only the sidecar-spawning commands mattered. Commands that persist state, and the newly registered vault commands such as git status, open/reveal and zip export, probably expect folders that behave like the real application's. Running the tool by hand should hit the same folders the app does, and scripted runs need a way to pin every folder under one root.

I'll rename the subclass to `RealFoldersApp` and have it override `config_dir`, `cache_dir` and `data_dir`. Each one takes the matching `orvane::os::user_*_root()` and appends the app identifier, "com.orvane.app", held in one constant. A small helper passes an error `Result` straight through instead of appending to it. For the override case I won't write a second subclass. `FakeApp` already has `set_folder_root`, which by the new header comment yields ROOT/config, ROOT/cache, ROOT/data and ROOT/resources. So main reads `ORVANE_FOLDER_ROOT` and, when it is set and non-empty, builds a plain `FakeApp` with that root. Otherwise it builds `RealFoldersApp`. It holds either one in a `unique_ptr` and binds a `FakeApp&` so the rest of main stays unchanged. This needs `<cstdlib>` and `<memory>`.

Edge cases: an empty variable counts as unset, so `export ORVANE_FOLDER_ROOT=` doesn't silently root at "". With the root set, resources come from ROOT/resources rather than the executable folder, so sidecar commands need binaries placed there. The header comment should say this. A test should run with the variable set and check that a folder-writing command lands under ROOT. It should also check that each folder getter without the variable returns the XDG root plus the identifier.